When the MariaDB server restarts while the server program is running, the program should carry on by itself: a write made while the database is away is lost but reported in the error window, and the next statement should connect again and still send its text as cp1251. The ten-minute ping should likewise report the failure during the outage and find the database again afterwards. The workstation's reads need the same behaviour. None of this is covered against a real server today, so a database restart can quietly leave the programs unable to write or read.

Today `ConnectDatabase` opens `DatabaseHandle` once, with the cp1251 character set declared and no other options. The existing tests in this file check that connection on a live server: 8-bit text lands as cp1251, and reconnecting replaces the old connection. Nothing tests what happens when the server goes away under a connection that is already open. Probably nothing brings the handle back either, so once MariaDB restarts every later `AddEvent` fails until the program itself is restarted.

I want one place that builds the connection object with cp1251, the client library's own reconnect and timeouts, and I want the programs and the test helper to go through it. The header comment for `ConnectDatabase` will say it uses `lamp::NewDatabaseHandle`. The other way would be to catch a lost connection at each call site and call `ConnectDatabase` again. That spreads the same check over every statement and the ping, and each copy could drop the charset. The character set is set as a connection option, not by a statement afterwards, so I expect a reconnect made by the library to keep it. The tests have to prove that rather than assume it.

To test this I need to stop the real server and start it again. `lamptest::DatabaseServerOutage` runs scripts/db stop, then start on `End()`, and its destructor restarts the server if an ASSERT leaves the scope early. That matters because the later tests share the server. The script is run in a forked child with its extra descriptors closed, so the restarted server holds none of the test's sockets. The restart loads the schema afresh, so the tables come back empty. The assertions after an outage have to expect only what was written after it: exactly one row, `C0C1C2313233`.

The write test pins down what the operator sees. During the outage the error window lists exactly three lines: the error code as a nonzero hex number with a decimal in parentheses, a non-empty message, and "AddEvent". The window must be visible. I match the code with a regex because the exact client error can differ between a refused connection and a dropped one. After the restart, a Cyrillic `AddEvent` must succeed without adding a line, so the list is still three long, and `DatabaseHandle` must not be null. The call `AddEvent(number, 1, 0x3000, …)` is long and is now needed four times, so I'm moving it into a small `AddTestEvent` helper and adding a `Rows` alias for the comparison.

The ping test sets `kPING` to 0 so that `TFormSV::Timer4Timer` pings on every call. During the outage, `Edit2` shows a nonzero code followed by " 0  0". After the restart it shows "0 0  1". Then `QueryOnServerConnection` must report `character_set_client` as cp1251, which is the real check that the reconnect kept the charset. The error list must stay empty, because a failed ping is shown in the service form, not in the error window. For this I need the service window and poll cycle headers, and gmock for `MatchesRegex`.

Beyond this file, the test database helper should build its handle through the shared constructor and `lamp::kDatabaseName`. The old `kDatabaseName` and `kDatabaseCharset` constants leave the server header. The workstation's `LoadWorkerCard` gets the matching test: during the outage it returns `kNoDatabase` with one dialog, leaves the card untouched, and reads Cyrillic names again afterwards. A station-simulator test checks that a Cyrillic lamp number arrives as six cp1251 bytes.